Two texts in the same family whose cell heights differ slightly but round to the same whole pixel (say 10.6 and 11.4, both 11) are drawn at the same size on the QPainter canvas. Whichever one comes first sets the font, and the other reuses it. That holds whether the text is horizontal or turned, and on any thread. Each text should come out at its own real size.

Today drawText builds a FontKey from the font name, the cell height rounded to whole pixels, the em size, char width, weight and style flags. It only recomputes the font when that key changes. But the real font size is worked out from the unrounded cellPx through the family's em-per-cell ratio. So 10.6 and 11.4 give the same key of 11 yet need fonts of about 9 and 10 pixels. The second text then silently keeps the first one's font and m_fontScale.

Rounding less coarsely would only move the collision. Instead I split the cache in two. A TextSize holds what the text asks for, exactly (unrounded cellPx or emPx, one of them 0), and decides whether to recompute. A FontKey holds what the font is actually built from: substituted family, pixelSize and scale, plus the style fields. I fold the loose m_fontFamily, m_fontPixelSize and m_fontScale into it. buildFont and the picture code then read m_fontKey.family, pixelSize and scale. m_fontBuilt is reset only when the resulting FontKey differs, so texts that land on the same real font still share it. A test should paint both cell sizes in either order, horizontal and turned, and on threads, and check the ink lengths differ.